The express encoder takes only a fixed CRF, so anyone who needs a file under a size limit, or at a chosen picture quality, has to guess a CRF, run the encode, look at the result and try again. The express path should accept either a size budget in bytes or a quality target in dB, and find the setting itself. The file it commits must fit the budget or meet the target. When no setting can, the run should refuse and say how close the encoder's far end came. The outcome should also report what setting was chosen.

Today ExpressDriver::encode does everything in one pass. It makes the output folder and runs ffmpeg once at settings_.output.crf into a PendingVideo staged "express". It then checks that the frame count still matches, muxes any sound into a second PendingVideo, and rewrites the file for players into a third. Finally it verifies and commits whichever of those came last. Nothing can repeat that chain, because the inputs are parameters passed straight through and the intermediate files are stack locals that vanish on return.

A rate search has to run the whole chain several times at different CRFs. The trial file must be complete, with sound and player description, because its size is what gets measured against the budget. My plan is to pull the chain out into a make() step that takes a CRF and a trial name. It returns a heap-held Product that owns the three PendingVideos, the expected video and a pointer to the last one. That way a trial can outlive the call and be committed later. The encoding input, the straightening and the source frame count become members (source_, straightening_, sourceFrames_), so runFfmpeg and make no longer need them threaded through. runFfmpeg takes the CRF as an argument instead of reading settings. It also passes layout.packed, which the H.264 options now use to cap reference frames.

The stage names matter. PendingVideo::removeAbandoned expects the pid after the first '-', so trial names must not contain one: "trial1", "trial1sound", "chosen", and so on. encode then branches. A plain run calls make with settings_.output.crf under "express". A searching run calls search(), which builds a RateSearch over a scale from CRF 0 to VideoFormat::maxCrf, stepping by ExpressEncoder::crfStep and starting at usualCrf. It runs the trials the search asks for. Only the trial the search currently chooses is kept, so at most two trial files exist at once. If nothing met the goal and the far end was never tried (coarsest for a budget, finest for quality), it tries that once. That way the refusal can name what the encoder's limit actually produces, with sizes written in English grouping. As a fallback, if the kept trial somehow isn't the chosen setting, it remakes the chosen one, because what gets committed must be what was reported.

A quality target needs trials measured against numbered frames, through a measure_ callback that the caller installs. So a video or animated-image source, or a driver with no measurer, is refused up front, and the message for a video or animated-image source points at --max-size. The quality of a trial is the lower of mask and colour PSNR, capped at 99 because identical pictures measure infinite. The measured figures are recorded per setting, so the reported RateChoice can carry the PSNRs of the chosen trial. Comparisons between settings use half a step as tolerance, not exact equality on doubles. Cancellation is checked before each trial. When any step fails while cancelled, the result is a cancelled outcome rather than a failure.

Verify, commit and report stay in encode, outside make. There the outcome gets rateChoice attached; search() has already noted the choice in the log.

Tests should use textured frames whose size really follows the CRF. For each codec, a budget taken as a share of the file at the usual CRF should land at or under the budget and no more than 5 % below it, and the outcome should carry a rateChoice. I would also pin the refusal texts for an impossible budget or target, the refusal of a quality target for video sources, and cancellation mid-search.